The session keeps the event's run count, prefecture column, class mode, points-or-score choice and progress flags as bare integers. Every screen converts them from the stored settings by hand with "+ 1" or "== 1" arithmetic. Opening a competition copies a damaged runs value into the session before checking it, so later code can meet a run count that is neither 1 nor 2. I want these values to carry their meaning, a damaged Kihon.dat to leave the session as it was, and the damaged-runs message to still report the value stored in the file.

Right now `enterCompetition` sets `session.eventRuns = session.settings.runsOption + 1` and `prefectureMode = prefectureOption + 1` straight away. Only after that does it branch on 1 or 2. Any other value falls through to `damagedRunsMessage`, which prints `session.eventRuns`. So a broken runs option stays in the session as a run count the rest of the program never expects. The same off-by-one mapping is written again in the replay command and in the settings screen's `applyOption`. The class checks compare `activeClassMode` and `classOption` against 0 directly. `competitionAvailable` and `initialiseFiles` read and write progress flags as the literal 1.

The cause is that the session fields are plain ints with no single place that knows how a stored option becomes a value in use. My plan is to give the session proper enums: `EventRuns`, `PrefectureColumn`, `ClassOption` and `PointsOrScore`. Each gets a conversion from the stored option: `eventRunsFromOption`, `prefectureColumnFromOption`, `classOptionOf`/`classOptionFromStored` and `pointsOrScoreFromStored`. Progress flags go through `progressFlag` and `isProgressFlagSet`. `eventRunsFromOption` returns an optional, so a value outside one or two runs cannot be written into the session at all. I could instead keep the int and clamp or range-check at each use, and the code already does that piecemeal. But that leaves every reader responsible for the check, which is the problem I am trying to remove.

In `enterCompetition` I convert first and assign only on success. On a damaged option the function informs and returns `Stay`, and `session.eventRuns` keeps whatever it held. That means `damagedRunsMessage` can no longer print the session field. It has to print `session.settings.runsOption + 1`, which is the same number the old code showed. The menu choice becomes a single comparison against `EventRuns::One`. The prefecture mode and bib offset are still set before the runs check, as now. The duplicated "classes on in both places" test becomes `classesInUse`, which checks exactly the same two conditions. The classes-off branch sets `activeClassMode` to `ClassOption::None` and the name to クラス１, as before. `loadStartValues` hands the points-or-score and score-parameter loading to `store::loadScoreSettings`, so the conversion of the stored points option lives in one place.

Edge cases: a negative or large runs option must give no value and the message must show it plus one, unchanged from today. I still need to confirm that `isProgressFlagSet` treats exactly 1 as set, so that `competitionAvailable` does not start accepting files it rejected before. I also need to confirm that `prefectureColumnFromOption` matches the old `+ 1` for every stored value, including out-of-range ones.

Other callers have to follow. `Session::resetToStartup` needs enum defaults. The replay command must use the same conversions. The settings screen's `applyOption` and `buildSavedClassTable` must use them too, and `applyOption` should probably keep the previous run count when an index does not map. Any report or screen still comparing these fields with integers will fail to compile. That is useful, because it points me at each one to fix.

A test should pin these cases:
- runs option 0 gives `SingleRunMenu` and 1 gives `TwoRunMenu`.
- A runs option of 2 returns `Stay`, leaves `eventRuns` untouched, and produces a message containing 3 and the Kihon.dat path.
- Class option 0 clears `activeClassMode` even after an event with classes was open.
- `competitionAvailable` is true only when both progress flags are set.